The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while the tests attach it. One-statement ifs are sometimes split over two lines. Some lines, such as the long connection-error messages in the TCP channel's open(), run far past the width of the rest of the code. Please bring every source, header and test file to a single formatting style, so that running the project's formatter leaves the tree unchanged. Diffs should then show only real edits. Behaviour and every user-visible message must stay exactly as they are.

Today TcpChannel, SerialChannel, Link and the small helpers put the opening brace of each function definition on its own line. Short guards like `if (error)` or `if (!closing_)` sit on two lines. The error text in TcpChannel::open is built in single lines well past the width used elsewhere. The same goes for the ternary choosing between the timeout message and the socket's errorString. The tests already use attached braces after TEST_F, so the tree mixes two styles. Whoever runs the formatter gets unrelated churn.

I would rather settle the style once and apply it mechanically than hand-edit TcpChannel alone. A mechanical pass also covers the inline `send` in the channel header, Link's constructor initialiser list, the range-for over both channels, and the case labels in openErrorText, which get indented inside the switch. I also prefer it to converting the tests back to own-line braces. The tests are the larger body and already match the target, so going the other way would mean more churn. The formatter also realigns an array initialiser in the settings test. That whitespace-only change belongs in the same pass.

The risk is small, but I still check it. Splitting a QStringLiteral with a chained `.arg(target).arg(kConnectTimeoutMs)` onto several lines must not change the text or the order of arguments. The two adjacent string literals in the dialout-group message must still join into one. No statement may move into or out of a braceless if. Collapsing `if (!closing_) emit lost(...)` onto one line keeps the same single statement, so the guard is unchanged. No test needs to change in substance. The existing suite should pass as it is. A dry run of the formatter over the whole tree should report nothing left to change, which guards against drift later.